Right now the host services only give us machine-wide named locks. Those block, and they belong to a thread. What's missing is a non-blocking way to claim a name so that only one holder has it at a time, whether the other contenders are in other processes or in this one. The claim should last until it is released, end on its own when the holder dies, and be open to less privileged processes. Callers also need to be able to tell three cases apart: they got the claim, someone else holds it, or the platform could not say.

Today HostServices offers CreateNamedLock, which returns a NamedLock with Acquire/Release semantics. That lock is tied to a thread and re-entrant within a process. A single-holder check is a different thing: two claimants in the same process must exclude each other, a try must not wait, and the claim must not be handed to a waiter when a thread exits. So I'm adding a separate NamedClaim interface that holds the claim for as long as the object exists, plus a TryClaim(name) method on HostServices. TryClaim returns a ClaimAttempt with a ClaimStatus of Claimed, HeldElsewhere or Failed, the claim object only when Claimed, and osError holding errno or GetLastError() when Failed. The default status is Failed.

Claim names are kept apart from lock names so that a claim and a lock with the same name do not collide. Every backend has to implement TryClaim. On Windows, the existence of the mutex object is the claim: ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED means another holder has it. On Linux I'm using flock on a file with its own prefix. The fake needs a shared set of held names that claims can outlive, plus a switch that forces failure. Tests should pin down that a second claim in the same process is refused, that destroying a claim frees the name, and that forced failure reports osError.